The in-memory TIFF code and the encoding path that uses it hold a picture's output bytes in a std::string, a text type, even though the data is binary and can be large. They should use the project's byte buffer type instead, from the TIFF in memory through metadata, layout and encoding to saving. Files must come out byte for byte as they do now, including any gaps libtiff leaves when it writes.

MemoryTiff keeps a const std::string* for reading and a std::string* for writing, and libtiff's callbacks work on those. When a write runs past the end, writeMemory grows the string's capacity by at least half if that capacity falls short, then resizes it and copies the data in at the current position. A seek past the end can leave a gap between the old size and the position. Today std::string::resize fills that gap with zeros without anyone asking. I expect pcd::ByteBuffer's resize leaves new bytes uninitialised, which is probably part of why it is cheaper for large pictures, but I still need to confirm that. So writeMemory will record the old size first and zero the bytes from that point up to the position before copying. That way the output matches a file, where skipped bytes read back as zero. I also need to check that ByteBuffer offers size, data, capacity, reserve, resize and indexing, and that it throws std::bad_alloc so the existing catch still sets writeFailed.

Converting between the two types at the boundaries would copy every picture, so the type changes all the way through. That means both MemoryTiff constructors and its members, addTiffMetadata, holdsOnlyKnownTags, canLayOutCompressedTiff, layOutCompressedTiff, encodeImage, saveEncodedImage and PreparedPicture::bytes. Tests should check that a gap left by a seek past the end reads back as zeros, that an "r+" update still appends the rewritten directory after the original bytes, that a write to read-only bytes sets writeFailed, and that encoded files stay identical.